The codec comparison tests check our own iconv against the system's iconv for GBK, GB18030, UTF-8 and UTF-16LE only. UTF-32LE is not covered at all. We want UTF-32LE treated as a full member of the set. It should be decoded from and written into every other encoding, including itself. It should also be cut mid-character in streaming input, and its values beyond U+10FFFF should be exercised. That way a byte-ordering mistake, an early check on an incomplete character or a value truncated to 21 bits is caught the same way errors in the other encodings already are.

The shared helper file already has utf16_unit and utf16 for building UTF-16LE input. It also has a ReferenceWriters class that opens one iconv descriptor from UTF-32LE into each name in kNames, and reference_form uses those descriptors to produce the system's bytes for a code point. The class hard-codes 4 in its constructor loop, its lookup loop and its array size. It assumes kNames has exactly four entries. Once kNames grows to five with "UTF-32LE", get("UTF-32LE") would fall through and return the -1 handle, so reference_form would fail an expectation for the new target. I will derive a kEncodings constant from sizeof kNames over its element size and use it everywhere the literal 4 appears.

The tests need a way to build UTF-32LE input for any 32-bit value, including surrogates and values far above U+10FFFF. I am adding utf32, which returns the four little-endian bytes. reference_form already builds exactly those four bytes inline as a char array to feed iconv. I will call utf32 there too, so the two cannot drift apart. Passing in.data() as a char* is fine on a non-const std::string. I mask the lower three bytes explicitly; the top byte needs no mask after shifting by 24.

Other places change along with this. The cut tests in the other files stop hard-coding the output size of 'A' as 1 or 2 bytes and ask reference_form for it instead, because UTF-32LE writes four. That only works if lookup covers the fifth name. The new tests should pin down several cases. Every code point written from UTF-32LE, including into UTF-32LE itself, must match the system's output. High-half values with several low halves must be rejected as the system rejects them. Cuts after one, two and three bytes must be neither consumed nor misread.